Error boxes raised from the main window, such as the damaged-file error and print failures, are titled plainly "Error". They should carry the titles the last dialog set, like "Project Parameters: Error", because those titles stay in force after the dialog closes.

Today the main window's boxes seem to take a fixed "Error" title, or to reset the shell's titles, instead of reading what is in window->Shell().titles. The print-failure test even states that the preview must not use the titles the parameters dialog left. That is the wrong rule. Utilities::SetMessageTitles records a form's titles in the shell, and nothing clears them when the dialog closes. Only before any dialog has set them should the program's title, "Brindlecap", appear. So I want every main-window box to draw on the titles currently in force, not on a separate fixed set.

For the damaged-file case, this test expects "Project Parameters: Error". That is probably because the load goes through, or follows, the parameters dialog (form 2). The message text stays as it is: error 13, the path and the line. The project still falls back to "Untitled", and the recent list stays empty. The test pins the title together with those outcomes, so a change to the titles that disturbed the recovery path would fail it.